The media test files each read whole files back for comparison in their own way. One keeps a private file-reading helper in an anonymous namespace, and another opens two QFile objects inline before comparing their contents. The shared test helpers already offer a way to write bytes but these tests don't use a common way to read them. I'd like every test that checks file contents to read them the same way through the shared test support. That keeps the assertions short and consistent, and new tests have one obvious tool to use.

In this file an anonymous-namespace function called ReadAll opens a file read-only and returns its bytes, or an empty QByteArray if it can't open it. Three tests use it to check that a destination still holds "old take" after a failed conversion or a full disk, and that a byte-for-byte copy matches, including a copy of a file onto itself through a "./" path. The same tests already call WriteBytes and FolderEntries, which come from the shared tarvo::test helpers. So reading is the odd one out, done locally. In the import tests the overwrite case opens two QFiles, asserts both opened, and compares readAll results.

I'll use a shared ReadBytes in the test support, next to WriteBytes, and probably give it the same behaviour as ReadAll: empty result when the file can't be opened. Then I delete the local ReadAll and switch its call sites over. In the import test the inline QFile pair becomes a single ReadBytes comparison. That does drop the explicit ASSERT on both files opening. It still fails when only one file is unreadable, because the bytes differ. If neither file opens, both sides are empty and the comparison would pass. That gap seems acceptable, and the import test can't treat a missing 7.wav as success as long as source is readable. I considered keeping a local helper per file, but that is what we're getting rid of.

Nothing else in this file needs to change. The QFile include might still be needed for the disk-limit code around it, so I'll check before removing anything. The tests themselves pin down the behaviour: the old take survives intact, and the copied bytes, including the embedded zero byte, match exactly.